The tests for computing which names were added and removed between two name lists miss whole shapes of input. In the randomized test, every long list is paired only with an unrelated short list. No long list is ever compared against a near copy of itself, or against a reordered copy. The huge decimal-name test checks only shifted and reversed lists and never a long list changed a little in place. Long lists also draw from a pool of at most 40 names. Coverage should include long, mostly-aligned lists, lists of many distinct names, and growth with real names, so that regressions on these paths get caught.

In `MatchesThePlainSetDifference`, the list size depends on `round % 50` and the kind of change on `round % 5`. Every multiple of 50 is also a multiple of 5, so a long list of 2000 or more names always lands in case 0. Case 0 compares it with an unrelated list of fewer than 60 names. The in-place edit case, the reorder case and the others only ever run on short lists. `NamePool` also always picks a count below 41, so even a list of thousands of names contains at most about 40 distinct values. That is heavy repetition with almost no variety. Any code path that depends on length, such as a faster route for lists that mostly line up, is probably never exercised by this test on long inputs.

The first fix is to choose the case with `rng() % 5` instead of the round number, so long lists spread across all the edit kinds. I also raise how often long lists appear, to one round in 40. I keep the round-based test for long lists because it keeps their count predictable, and it no longer couples to the case choice. `NamePool` takes the upper bound on its name count as an argument. Most rounds pass 40, as today. A subset of the long rounds passes twice the list size, so long lists can contain many distinct names as well as a few repeated ones. I keep the per-round cap at 40 elsewhere so that short lists still see plenty of collisions.

Case 1 needs two adjustments for long lists. Its step of `1 + rng() % 8` would rename roughly a quarter of a 3000-name list, which is not "a few". For lists over 1000 names the step range becomes the list size, so only a handful of names change. Its `resize` also pads any growth with empty strings, so the appended names are always identical. I pass `pool.pick()` as the fill value so appended names come from the pool. The edge case where the list is shorter than 2 is already covered by the `std::min` in the resize amount, and that stays as it is.

The 300000-name test, which I rename to reflect that it covers every order, should first check a list that is mostly in place. That list has one name renamed, one set to a name found elsewhere in the old list, and one set to the bare prefix "feature_". It also gets two appended names that sort near existing ones, "feature_07" and "feature_1". The second of these duplicates an existing name. That matters because a positional comparison would wrongly report a name as removed or added when it only moved. After that check, I prepend one name to shift everything, then reverse, and check each time, as now.

The thing every case pins down is agreement with `expect_plain_change`'s plain set difference. I should still look at whether the implementation has any length threshold. If it does, the long sizes chosen here need to actually straddle it.